Several coil calculators accept inputs they should refuse. The solenoid and VHF micro-coil forms check whether the product of their inputs is positive, so two negative values cancel and the calculation runs anyway. The VHF winding length can also come out zero or negative without any complaint. In the AWG converter, a gauge above 80 is silently rewritten to "80" in the field. An empty field or a lone sign still counts as gauge 0, and the diameter already shown stays in place. Each bad input should be refused or should clear the result, matching the other coil windows.

Today the solenoid form's cmdcalcola_Click multiplies diameter, input and length and refuses only when that product is at or below zero. The VHF micro-coil form does the same with coil, input, wire and gap. A product is a weak test. Two negative factors give a positive result and pass. A product that overflows to infinity passes. A NaN from infinity times zero fails the "<= 0" comparison, so it is not refused either. What I actually mean is that every value must be positive on its own. The other coil windows are moving to a shared per-value positivity check with a common verdict and a refuse helper that shows the alert and focuses a field. I use the same check and helper here and drop the copied alertBox/setFocus blocks. The messages and the focused field, txtinput, stay the same as before.

The gap becomes a required positive value in the micro-coil form. It was already one of the multiplied factors, so a zero gap was refused before too. The change is that a negative gap paired with another negative no longer slips through. For vhfWindingMm I switch from checked::finite to checked::positive. Turns times (wire + gap) minus gap can drop to zero or below when the turns are below one and the gap is large. A non-positive winding length is meaningless, and this matches how the ground-plane and spiral inductances are now guarded. Whatever calls vhfWindingMm probably relies on the checked fault to abort the calculation, and I should confirm that.

The AWG form has a different problem. When the gauge exceeds MaxGauge, txtawg_Change clamps it and writes "80" back into the field. That rewrite triggers another change event, as the old comment says, and it overrides what the user is typing. I would rather leave the text alone and clear the result. The same goes for a field that holds no number at all: empty, just a sign, or only whitespace. parseLeadingNumber reads those as 0, and gauge 0 is a real gauge. So I test for a leading number first, allowing an optional sign and an optional leading dot before a digit, with whitespace stripped. If there is none, I clear. The clearing empties both lbld and st.diametro. st.diametro probably feeds other windows, so a stale diameter must not outlive the input. The change hookup moves to the live variant so it can also use the clearing callback.

Edge cases worth noting: "0" and "-3" still hold numbers and still compute. A value exactly at MaxGauge still computes, because the refusal is strictly "greater than". A value like ".5" counts as a number.

Tests should cover these cases. The solenoid and micro-coil forms should refuse a pair of negative inputs and refuse a zero gap. vhfWindingMm should fault when turns*(wire+gap) is at or below gap. The AWG field should keep "81" as typed and show an empty label. It should clear on "" and on "-", and it should still give a diameter for "0" and for 80.